The post-test report writers and RunPostTest return a bare std::int32_t. It is 0 on success and a numeric out-of-memory code when the scratch report cannot be opened. Callers and tests compare against magic numbers, and nothing in the type says which values are possible. The status should be a typed code, so success and out-of-memory are named values and the compiler checks how they are used. Separately, the Dunnett option is called "two sided" in some places. The wording should be "two-tailed" consistently, including the request field users set, TwoTailed.

Right now each of WriteBonferroniReport, WriteTukeyKramerReport, WriteStudentNewmanKeulsReport and WriteDunnettReport opens a scratch report with OpenScratchReport. If that returns null, it returns OutOfMemoryCode. Otherwise it writes its section and returns 0. RunPostTest dispatches on request.Kind and forwards whichever integer the writer gives back. For the linear trend branch and the default branch it returns a literal 0. The header documents this as "0, or the out-of-memory code 10". In a sibling file the analysis code keeps its own private integer constants for other failures, such as NotEnoughDataCode, SingleValueCode and AveragedDataCode. These are all loose ints with no shared type.

I want one status enumeration that these functions return, TStatusCode, with at least Ok and OutOfMemory. The sibling file's local constants are being dropped, so it is probably moving to the same type too. That part needs checking where it lives, but for this file only Ok and OutOfMemory are needed. A scoped enum beats keeping std::int32_t with named constants. The point is that a caller can no longer mix a status with an arbitrary integer or compare it to 0. The existing [[nodiscard]] then guards a meaningful type. Numeric values only matter if something downstream prints or stores them. If so, the enumerators should keep the old numbers, and that is worth checking where the enum is defined.

The change itself is mechanical. Every return 0 becomes TStatusCode::Ok, and every OutOfMemoryCode becomes TStatusCode::OutOfMemory. That includes the two fall-through returns in RunPostTest, where the linear trend writer is void and the default case covers unknown kinds. Every switch branch has to return the enum, or it will not compile, which is a useful check. The declarations in the header change the same way, and their comment should say Ok/OutOfMemory instead of 0/10. The comment above RunPostTest still says "returns 0 or 10 as above" and should be brought in line as well. Callers such as WritePostTestSection, which returns RunPostTest's result, have to switch their own return type, and their callers in turn. I'll follow the compiler errors outward.

In the same pass I'm renaming twoSided to twoTailed. This covers the ComputeDunnett parameter, TPostTestRequest::TwoSided becoming TwoTailed, the table names DunnettTwoSidedGroups/DunnettOneSidedGroups, the Dunnett data tables, and DunnettEntry/CriticalDunnett in the critical-value code. The request field is user-facing, so any code that sets it must be updated. Behaviour is unchanged: LastTabulated still takes the back of the two-tailed or one-tailed group table, and CriticalDunnett still looks up the matching table. The strings the reports print are left as they are.

On edge cases, the out-of-memory path must still write nothing before returning. Each writer checks the scratch pointer before its first WriteLine, and that ordering has to stay. In ComputeDunnett, the early return when TooFewDF (DFResidual <= 4) or no groups happens before any critical lookup, so the rename does not touch it.

For tests, the existing Bonferroni and Dunnett cases should compare against TStatusCode::Ok instead of 0. The Dunnett beyond-table test should use the TwoTailed field name. It keeps its cases: 22 groups two-tailed beyond a last column of 21, and 11 groups one-tailed beyond 10. It should also keep checking that Critical5 matches the last tabulated column and that the note appears. If a hook exists to make OpenScratchReport fail, a test that OutOfMemory is returned and the report stays empty would pin down the other enumerator.